Dropping files or folders from the desktop file manager onto the transfer queue list currently does nothing visible. The drop is accepted, but nothing gets queued. Dropping local files onto the queue should add upload entries right away. Each file should become a file upload and each directory a folder upload, showing its size and the remote path it will go to. With no session open, that path is the run's remote directory. Dropping onto the remote pane should keep working as it does now, and so should refusing plain text and non-file links.

Today the window hands every accepted file-manager drop to the controller's OnFileDrop callback. It passes a TDropTarget saying whether the drop landed on the queue list or on the remote pane, plus the local paths taken from the file URLs. The current test checks exactly this. It drops a mix of two local URLs and an https link on both lists. It expects two callbacks, one tagged Queue and one tagged RemotePane, each carrying the two local paths. The https link must be filtered out, text must be refused, and the remote pane must refuse a drop while the controller is busy with a command. Because only the callback is checked, nobody ever looks at whether the queue itself changes.

That is the gap. A drop on the queue list only reaches a callback, so unless something listens, the user sees no new entries. I want a queue drop to build upload entries directly. A regular file becomes qkFileUpload and a directory becomes qkFolderUpload. Each entry shows the local source, the size, and a destination formed from the current remote directory plus the name, with a trailing slash for folders. Without a session that directory is "~/", so the test can expect "~/a b.txt" and "~/目录/". The remote pane keeps reporting through OnFileDrop with the RemotePane target.

I prefer this to leaving queue drops on the callback. Queueing uploads is a decision the controller can make without a host application stepping in, and it matches how commands elsewhere add entries to main.Queue. Keeping OnFileDrop for the remote pane leaves that path's behaviour and the busy check untouched.

Edge cases follow from reading the filesystem. The size and the file-or-folder kind now come from disk, so the test can no longer use made-up "/tmp" paths. It needs a temporary directory holding a real five-byte file whose name has a space, and a real subdirectory with a non-ASCII name. Non-file URLs still have to be skipped and text still refused. Unicode names must survive the path conversion in both directions. I still need to check how a path that doesn't exist is treated and what size a folder shows. I'm deliberately not asserting the folder's size in the test. Alongside this, the queue view is getting its own row dragging and a dedicated queue test file, so the queue's drop handling probably has to tell internal row drags apart from file-manager URLs.

The test should pin several things. Exactly two queue rows appear. The first is qkFileUpload with the full local path in column 0, "5" in column 1 and "~/a b.txt" in column 2. The second is qkFolderUpload with "~/目录/". OnFileDrop fires once, always with the RemotePane target, carrying both local paths in order. I'll assert the target inside the callback, so any stray queue notification fails immediately.